On broadcasts, a camera cut aims at where the followed car is at that moment. By the next camera set the car has moved on, so it sits off-centre in the picture. At the finish, the picture should hold still on the line so the winner is seen crossing it with a close follower in frame. Today the camera chases the winner instead.

In BuildPacket, with no manual selection, I always call aimAtCar on st_.chosenCar. On a cut, where packet time is zero, aimAtCar aims at the car's current sample. Between cuts it aims at the predicted position. A cut therefore frames the car where it was, and it has travelled a set's worth further before the camera is next aimed. Because the prediction is a straight line, I can give aimAtCar a lead in seconds and scale the predicted offset by the lead over kPredictionSeconds. Under the broadcast rules, meaning broadcast_ is non-null, I pass kPositionIntervalMs/1000 as the lead. Otherwise I pass zero, which keeps the old aim. Manual single-car aims keep the default.

For the flag, when lineShot_ is set and no car is chosen by hand, I aim at the centre of the finish node with a new aimAtPoint. I use a width of 30 m in world units so the winner and a close follower both fit. I set packet time to zero so the camera does not glide. aimAtPoint should clamp to kMaxFov and store lastHeading and lastPitch. Deciding when lineShot_ is set is probably done in the rules with the flag timing. Tests should check that the winner is shown within a window of seconds before the line, not a fixed node count.